After the editor saves, each faction's dossiers are reloaded by reading the dossier file from disk again and rebuilding every dossier. That can be thousands of them, and it makes saving slow. The reload should work from the rows just written. When nothing has changed it should keep the dossiers already held.

Today ChargerBDDDossiers(sCamp, pNomsEnDouble) opens the dossier file with OuvrirBDD and walks it with GetLineValues, which copies each row. It keeps the rows that pass EstLigneChargeable and builds a dossier for the first row of each name. A reload after a save does all of that again, even though the caller already has every row in memory. I'll split the loader. The existing overload will take the parser's rows from GetLignes and pass them to a new overload that takes a vector of rows. That way the file-reading path and the in-memory path share the same filtering and first-row-wins logic. The save and erase loops can read rows by reference through GetLigne instead of copying them.

The administration side needs to tell which of the caller's rows belong to its faction, exactly as the loader decides. So I'll expose EstLigneChargeable from the header as EstLigneDossierDuCamp. It checks for the 18 fields and the faction's word, ignoring case. The anonymous namespace keeps its internal version.

A test should pin down the following. Rows of other factions and short rows are skipped. Names that appear twice are still reported. The in-memory path loads the same result as the file path.